Opening an archive whose directory holds millions of entries should neither look hung nor be able to leave the store half-switched. Such a directory should be read in pieces, with progress reported for each piece and a chance to cancel. When the open does not finish, the previous archive must stay current with its entries untouched. That covers a cancel, a read error part-way through, and a directory whose entries turn out to be invalid.

The directory is a 9-byte header ("KFRX", a version byte and a little-endian entry count) followed by 23-byte entries. I believe OpenArchive currently reads and parses it in one pass. If so, a count of 2,000,000 gives no progress and no way to cancel, and it is unclear whether a failure mid-read leaves the table or ArchivePath already pointing at the new file. I will read the directory in fixed pieces and call the progress callback after each one. If the callback returns false, OperationCancelled is thrown. The entries go into a local table, and it becomes current only after every piece has been read and checked. Parsing straight into the live table piece by piece would be simpler, but then every exit path would need a rollback. Building aside and swapping at the end makes all three failure modes the same.

The test needs a large directory that costs little on disk. A header claiming 2,000,000 entries, followed by resize_file up to 9 + 23·2,000,000, leaves the body as a zero-filled hole. Zeroed entries cannot lie in the file, so the open must refuse it and return false without raising an error. Because the check runs after reading, all three pieces are reported first. The cancelled case stops after one report. The failing case injects EIO on ReadAt only once a report has been made, so the first piece succeeds. In every case I check the raised errno, that opened stays false, the number of reports, that ArchivePath is still the original archive, and that Entries matches a reread from disk.